Several integration test files each carry their own private copy of the same helper, which runs the kelm binary with a verb, a repository tree and a superuser connection to a scratch database. The copies have already drifted: some accept extra arguments and some do not, and none lets a test pass environment variables to the child process. Each file should use one shared helper instead, with consistent behaviour, so that new verbs, flags or environment needs are handled in one place. The tests' behaviour and expectations should stay as they are.

Right now this plan-verb test file defines a local `kelm` function. It builds an argv from `kelm_binary()`, the verb and the tree path, then appends `superuser_cli_args(db)` and any extra flags. It hands that to `run_program` with an empty environment map and strips PGPASSWORD, PGHOST, PGPORT, PGUSER and PGDATABASE, so only the explicit CLI arguments choose the connection. The same function appears nearly word for word in the shared-cluster tests, the comparison scenarios, the planner scenarios and the real-schema round trip. Two of those copies have no `extra` parameter at all. The duplication is the problem. A future test that needs, for example, a different environment for the child would have to change every copy, and the copies are already inconsistent.

The plan is to add one `run_kelm` to the shared testing support, next to `export_repository` and `kelm_binary`. It takes the verb, tree, database, an extra-args vector and an env map, and passes the env map through to `run_program` where the local copies hard-code `{}`. The scrub list stays the same, so the PG* variables from the caller's shell still cannot leak into the child. I also considered keeping the local wrappers and having them forward to the shared one, but that keeps a layer in every file that adds nothing. Instead, each call site switches to `run_kelm` directly and the local definitions go away. The shared name is distinct from `kelm`, so it won't be confused with the binary itself or the namespace.

The header declaration needs default arguments for `extra` and `env`. Otherwise calls like `run_kelm("plan", tree, live.name())` would not compile. I need to check that the header gives both defaults, an empty vector and an empty map, and that `<map>` is included there. In this file, the calls with flags, `{"--phased"}`, become the `extra` argument unchanged. The `refused` lambda in the Refusals test calls through the same helper, so it switches as well. The local `contains` helper and `kNothing` are unrelated and stay.

One edge case: a braced list like `{"--phased"}` as the fourth argument must still resolve to the vector parameter, not the map. With the vector coming before the map that works. Also, the scrubbed variables must be removed even when `env` is supplied. I should look at how `run_program` combines the set map with the unset list, in case a test later sets one of those names on purpose.

No test expectations change. The existing assertions already pin the behaviour: exact `kNothing` output after convergence, the phased plan prefix, the exit code 1 on refusals, and the verify exit codes. Running the full integration suite after the switch should show identical results. That confirms the shared helper builds the same argv and environment as the copies it replaces. A test that actually passes a non-empty env can come with whoever needs it.